The GTK window's core plugin commands look at a page body's memory file by hand. To decide whether image pixels can go back as the body's own sealed file, they read the seals with fcntl and the length with fstat, and they carry their own sys/stat include for it. Other parts of the shell need the same "sealed against these changes and this long" check, and the bytes-form enum has been moved under the wire namespace. The file should use the shared helpers and the new enum location so that behaviour stays identical and the code builds again.

Right now answerable_body checks the descriptor by hand. It calls F_GET_SEALS, masks the result against F_SEAL_WRITE | F_SEAL_SHRINK | F_SEAL_GROW, calls fstat, and compares st_size with body.size(). If any step fails or doesn't match, it returns nullopt. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC. The fast path in invoke then hands that duplicate to call.answer_bytes with BytesForm::Buffer. PluginCall::answer_bytes now takes wire::BytesForm, so this call site has to name wire::BytesForm::Buffer or the build breaks.

For the check itself I'll use the helpers from base/memory_file.hpp: sealed_against(fd, mask) and file_size(fd). That lets me drop the local stat struct, the sys/stat.h include, and the cast. I keep fcntl.h because the seal constants and the F_DUPFD_CLOEXEC duplicate still come from there. I shouldn't just inline a different variant here, because the point is to keep one definition of the rule. The edge cases have to stay the same. A failing fcntl means the fd is not sealed. A failing fstat must not produce a size that matches. I still need to check how file_size reports failure, probably an optional or a sentinel, and make sure a failure never compares equal to body.size(), including a zero-length body.

A test should cover three cases. A fully sealed memfd of exactly the body's length goes back as a Buffer without a copy. A file missing F_SEAL_GROW, or one longer than the body, falls back to the copy path through answer_binary.